The command-line tool analyses only one page per run, so checking a whole corpus of files or addresses means writing a shell loop and merging the results by hand. It should handle many inputs in one run, show progress to a person watching, and merge saved per-page JSONL results into one corpus table.

Today main dispatches a leading "stem" to RunStemCommand. Everything else goes to RunAnalyzeCommand, which gets only the arguments, the streams and whether standard input is a terminal. The batch work lives in the analyze path: the command file gains a worker path with a shared dictionary, and a new batch file reads, analyses and formats each input. main needs two things. First, a leading "aggregate" word is stripped and sent to RunAggregateCommand, in the same shape as the stem branch. Second, RunAnalyzeCommand receives a terminal width for the progress bar.

I keep all terminal detection in main, next to the existing isatty check on stdin, so the commands stay testable with plain streams. If stderr is not a tty, the width is 0, which means no bar. If it is a tty, I ask TIOCGWINSZ. When the ioctl fails or reports zero columns, I fall back to 80. Tests should check that a width of 0 prints no bar, and that "aggregate" is routed before the analyze path would treat it as a file name.